When the chip holds an action parameter wider than the attribute it maps to (a hit's prot, an ECMP group), reading the twice-NAT address-only table entry back should return that value cut to the attribute's width. A miss reads back nothing of it. Today the readback test only checks that an entry reads back what was written, so truncation on every path is unverified.

The test programs an entry on each path and reads it back through BfRt. It checks the SDK call timeline (get_entry, then key.getValue for the key fields and data.getValue for the action's data fields), then expects describe(back) to equal describe(readAs, b), which is just the programmed action. That never covers a chip value that overflows its attribute. I'll have the fake chip overwrite one parameter with a wide raw value before the readback, using rawParamIs(h, field, value). Per path t that means field 2 set to 0x1FF, field 4 set to 0xABCDE, or field 1 set to 55.

The expected result is an action built with actionOf(actionType(u), ...). For t == 0 the prot comes back as 0xFF, so 8 bits. For t == 1 the group comes back as 0xBCDE, so 16 bits. The miss path keeps its normal values, and the 55 must not show up in the read. The readback code may need work to mask to the attribute width instead of passing the raw data through, and that still needs checking. The call timeline stays unchanged, and rawParamIs must return 0 so setup failures show clearly.